The manual pages of darvelle and darvelle-cli each carry their own copy of the text about the data folder: the DARVELLE_DATA and XDG_DATA_DIRS entries and the /usr/share/darvelle file entry with the search order. The two copies can drift apart. The wording should live in one place so both pages always agree.

Right now CliManPage and WindowManPage each spell out the same environment pairs and the same files pair by hand. Those pairs are the DARVELLE_DATA and XDG_DATA_DIRS descriptions and the /usr/share/darvelle entry that explains the search order: --data, then $DARVELLE_DATA, then <program folder>/../share/darvelle, then XDG_DATA_DIRS. If the lookup changes, one page could be fixed and the other missed. I'll move the shared text into the helper file next to ManPage and BashCompletion. One function returns the two environment pairs and another returns the single file pair. The text stays the same, apart from where the lines are wrapped.

I want two pieces rather than one struct because the pages use them differently. The CLI page takes the environment list as it is. The window page appends DARVELLE_KEEP_FILES, XDG_RUNTIME_DIR and XDG_CONFIG_HOME after the shared entries, and its files list adds the settings .ini after the data folder. The declarations go in the header. A test should check that both pages contain the same data-folder text, and that on the window page the shared entries still come first.